The exit codes the program returns (normal, error, bad usage, cancelled, another copy running) are defined again in several places: the dialog app, the console app, option parsing and main. Each front end is also installed and later cleared by hand, so an early return leaves a dangling front end in place. One shared set of exit codes is wanted, and the front end in use should be reset on every way out.

Right now ExporterApp::start has its own kNormalEnd, kErrorEnd and kCancelled. ConsoleApp has an ExitStatus enum, ProgramOptions has kBadUsage, and main has kAnotherCopyRuns. The values happen to agree today, but nothing ties them together. runExport calls setFrontend(&qtFrontend) and then setFrontend(nullptr) only after worker.join(). ConsoleApp::run is worse: its cancel and bad-usage returns skip the reset entirely, so the global keeps pointing at a destroyed ConsoleFrontend. I'll move the codes into a shared ExitStatus.h as kExitNormal, kExitError, kExitBadUsage, kExitCancelled and kExitAnotherCopy, and use them everywhere. I'll also add a small RAII ScopedFrontend that sets the front end in its constructor and passes null in its destructor.

The main alternative is to keep the manual reset and add it to each early return. That breaks the next time someone adds a return, and it doesn't cover exceptions. The test RecordingFrontend also registers itself by hand in its constructor and destructor, so it should hold a ScopedFrontend member too. That member goes after warnings so it is constructed last. The setFrontend comment needs rewording to point at ScopedFrontend. The start-dialog texts used to live in the console app; they are probably shared with the dialog front end, so they move to Frontend.h. A test should check that after a cancelled console run the default front end is back in use, and that each path returns the same numeric code as before.